The fuzz harness and the menu test helper each carry their own copy of the code that swaps std::cin and std::cout buffers to drive RunMenu with scripted input and capture its output. Both should share one capture routine, so that the swap-and-restore logic lives in a single place and cannot drift between them.

Right now LLVMFuzzerTestOneInput builds an istringstream from the fuzz bytes and an ostringstream for output. It redirects std::cin and std::cout to them, calls RunMenu, then restores both buffers and clears the stream states. RunMenuWith in the test code repeats the same sequence almost line for line. This duplication is the problem: if one copy ever changes how it restores or clears stream state, the two will quietly behave differently. I'll call a shared helper, RunMenuOn, that takes the input string and an output string pointer and returns the status. It will come from tests/console_capture.h, which replaces the direct include of console/commands.h.

Both callers lose their <iostream> include. The fuzzer keeps its checks unchanged: it aborts on a non-zero status, aborts if Look() differs from site, and then walks temb. The helper has to restore cin/cout and clear their states exactly as the inline code does, otherwise later fuzz iterations will see broken streams. The existing menu tests should keep passing without any change to the output they expect.